The writer's state that the next block starts from is worked out by a private helper in the parallel parse code. It sits apart from the summary-application logic it must mirror, so the two can drift. It should live next to that logic and be usable from elsewhere. The writer's repeated "output was closed" check should also be shared.

Today the parallel parser keeps a file-local `advance()` in an anonymous namespace. It copies, onto a `RowStart`, what `applySummary()` does to a live `RowWriter`. For each role whose `lastOp` is set, it writes the op's number or text into that role's columns. It updates `categoryMatches` only for a `CategoryPath` op when the layout filters. It adds `summary.rows` to `recordsFound`, and for link layouts with rows it stamps `LinkId` columns with the new count. That duplicates `applySummary`'s semantics in a different file, and `RowStart` is declared down by `formatRows` as if it belonged only to formatting. I'm moving the body verbatim into the block-ops source as `advanceStart`, declared right after `applySummary`. I'm also hoisting `RowStart` above both so the declaration order reads naturally. The parser call site becomes `advanceStart(ahead, ...)`. I'm keeping it a free function on a copy rather than driving a throwaway `RowWriter`. The parser only needs the values, and it must not touch output.

Separately, `write`, `writeCellRows` and `writeFormattedRows` each repeat the closed-output `SaxError`. I'll fold that into a private `requireOpen()` with the same message. A test should check two things. First, `advanceStart` over consecutive blocks matches the writer state after `applySummary`, including the filtering and link cases. Second, a write after `finish()` still throws `WriteFailed`.